Three handlers of the employee-list form each keep their own private copies of the same small helpers. One turns a picked QDate into the library's minute stamp for midnight of that day. One turns a stamp back into a day. One builds the file-system path of a numbered plan copy in the temporary directory. The copies differ only in name, and one handler still builds the copy path inline. These should live in one shared place that every handler uses, so that a fix to date or path handling lands everywhere at once. Behaviour must not change.

In this file's anonymous namespace there are three helpers. minutyDaty calls ZGRB_DateToLong with the date's year, month and day and zero hour and minute. dataMinuty calls ZGRB_LongToDate and keeps only the year, month and day. sciezkaKopii joins katalogTempSystemu(), "/", the copy number and ".PLN", then runs that through platform::resolvePath. cmdWyswietl_Click uses all three. The stamp helpers read and rewrite dtpOd and dtpDo. The path helper serves ZGRB_GetPlanRange, ZGRB_AlignPlanRange and ZGRR_AddPlan, and the unlink cleanup in usunKopie.

The handler for automatic generation has the same three bodies as minutyDnia, dzien and kopia. The double-click handler has minutyDnia and dzienMinuty. It also builds its plan path inline from katalogTempSystemu(), std::to_string(kopia) and ".PLN", then resolves it. The problem is pure duplication. Nothing is broken yet, but the extension, the separator and the zero hour and minute are each repeated in several places. A change to any one of them could easily miss a copy.

The natural home is the shared utility unit that already declares MinutyNaCzas, MinutyNaDate, DataCzasNaMinuty and katalogTempSystemu. I'll add MinutyDnia and DzienMinuty to its header next to the other stamp functions. I'll add SciezkaKopiiPlanu beside katalogTempSystemu, because the new function is built on it. The header needs <QDate> now that a declaration takes a QDate. I'm choosing these names to match the PascalCase style of the other stamp helpers there.

I could keep one copy per file but make them identical. That still leaves three definitions to keep in step, so it doesn't solve the problem. I could also move the helpers onto frmListaPracownikow as members. But they don't touch the form, and the path helper is really about the temp directory, so the free-function utility unit fits better.

In the double-click handler, the old inline path used std::to_string on the integer. The shared helper takes a QString, so I'll pass QString::number(kopia), the same value already stored in gl.KopiePlanowRaportu. Both render a plain decimal integer, so the path should come out the same. Every other call site already passes a QString copy number.

Moving the bodies out of each anonymous namespace leaves only the declarations in the shared header. I need to check that the three files still include that header, and that nothing else in the project refers to the old local names. Both sides of every call stay the same: the same library calls, the same dates written back to dtpOd and dtpDo, and the same files unlinked.

A test should check that MinutyDnia and DzienMinuty round-trip a range of dates, including month ends and leap days, and that the stamp carries zero hour and minute. It should check that SciezkaKopiiPlanu for a given number ends in "/<n>.PLN" under the resolved temp directory, with no doubled slash. Finally, running the three handlers should leave the temp directory exactly as it was before.